The budget summary ends at the total cost of the works and the total per km. It never shows a price with BDI (the overhead-and-profit percentage), so users work it out by hand. The BDI set in the budget configuration should be applied when the budget is computed. The summary should then show the BDI line and its value, the total price with BDI to the cent, and that price per km. With no BDI, or a BDI of 0, the summary stays as it is today. A BDI that is not a number should be refused before anything is priced. The "T O T A L" caption should read "TOTAL POR KM", so it is clear it is the per-km figure.

Today CalculaResumo sums the subtotal rows into Label43 as "CUSTO TOTAL DA OBRA", fills the per-group analysis lines, and then sets Label32 to "T O T A L" and Label40 to the total divided by km. Any cell that is not a number throws SummaryStop, which ends the pass quietly. ComputeBudget goes straight to the stake grid. Nothing reads the configuration's BDI, so there is nothing to add it to.

I will read the BDI in ComputeBudget, before any pricing, through BdiPercent on s.config.edtBdi. A value that is not a number then raises its error before the grid or Label43 is touched, which is what the new test expects for "abc", "-5" and "25%". Whether BdiPercent actually rejects negatives and the percent sign still needs a look in BudgetConfiguration. I store the normalized value in b.bdi, empty when it is zero, because the spreadsheet writer needs the percentage itself. One helper, PriceWithBdi, clears all six BDI labels first. That way a later recompute with the BDI removed leaves nothing stale behind. It returns nothing when the percentage is 0. Otherwise it rounds total × (1 + percent/100) to the cent through FixedText, then fills the caption, the BDI value as price minus total, and the price with BDI. I compute the BDI value as a difference rather than rounding it on its own, so the two lines always add up to the shown price.

The per-km price with BDI is filled after Label40, and only when a price came back. It uses MoneyCut like the plain per-km total, so both are cut the same way. The spreadsheet export mirrors this with ROUND for the price and TRUNC for the per-km figure. I rename Label32 to "TOTAL POR KM". That also means changing the field's default in BudgetTab and the existing assertions in the budget and report tests.

The tests should cover a blank BDI and "0" both giving empty lines, and "25" and "12,5" giving the exact cent values (124.99 and 112.49 on a total of 99.99), which shows rounding rather than truncation. They should also cover the per-km value with BDI and the caption text, and check that a BDI that is not a number leaves the previous total and row count unchanged.